When the world canvas is rendered into a picture rather than onto the screen, whether as a whole repaint or only part of it, at an offset, and into RGB32, premultiplied ARGB or 16-bit images, there is no guarantee that it produces exactly the pixels of its own frame in the right place and touches nothing else. Grabs, snapshots and composited transitions rely on this, so a mismatch shows up as seams, shifts or stray paint. Whole and partial renders should match the frame pixel for pixel. A 16-bit target may differ only by its coarser levels.

Today `drawWorldCanvas` always fills a frame `QImage` of `Format_RGB32` sized to the canvas in device pixels. It reallocates the frame when the size or format is wrong and clears it when the size is empty. Whatever target the paint goes to, it receives the finished frame afterwards. The column tables in `columnsFor` assume the whole width is drawn: `keep` holds entries only for the leading columns that fall inside the shade, and `strength` stays empty when there is no grain tile. Neither table can be indexed by an arbitrary column of a sub-area.

I want the drawer to write straight into any raster target, at an origin and limited to an area. It becomes `drawWorldCanvasArea`, and the area it paints is the requested area intersected with the canvas pixels and with the target's rect translated by minus the origin. For that, `keep` needs one value per column, with 256 past the shade, and `strength` is always width × 160, filled with zeros when there is no tile. Every column can then be looked up without branching, and the output stays the same because 256 and 0 change nothing. Rendering into the frame and then copying it would also work. But a whole repaint into a suitable image can skip the copy entirely, and a partial repaint can simply show the kept frame. The paint path probably needs to check the painter's device or engine to choose between these, hence `QPaintEngine`. I still need to check that check against every caller.

The edge cases are an offset target whose area runs partly outside it, a region made of disjoint rects, a premultiplied ARGB target (opaque pixels, so the bits are identical), and a 16-bit target. The 16-bit case probably can't be written directly and falls back to drawing the frame, losing some levels.

The test first pins the grabbed frame against `worldCanvasImage`. It then renders into magenta-filled targets for a whole repaint at an offset, a whole repaint at the origin with premultiplied ARGB, a two-rect partial repaint, and a 16-bit target. The part's top left should land at `at`. It counts pixels inside the painted region that differ from the frame (within a distance of 8 for RGB16) and any pixel outside that is no longer magenta. Both counts must be zero.